The audit trail offers no way for anyone else to learn that rows actually reached the database. A viewer or exporter can't refresh at the right moment unless it polls. I want the audit object to announce each time one or more rows were really stored, whether by a fresh add or by a later flush after the database reopens. The announcement must not hold the audit's lock, so a listener can call back into the audit without deadlocking.

Today Add fills a row, takes lock_, drops the oldest waiting row past MAX_WAITING (logging the loss once), queues the row and calls WriteWaiting while still holding the lock. Flush takes the same lock and calls WriteWaiting. WriteWaiting returns early with waiting_.empty() when the database is closed. Otherwise it pops each row it manages to write, and returns true when it works through the queue. Nothing tells the caller whether any row went in. So neither path can tell a listener "something was stored", and doing so under lock_ would deadlock any listener that calls Add or Flush.

I'll give WriteWaiting an out-parameter, set when a row is popped after writing. Flush will switch to a unique_lock, run WriteWaiting, unlock, and only then invoke the callback if something was stored. Add will queue its row inside a scoped block and then delegate to Flush, so both paths share one notification point. A return flag would not fit, because WriteWaiting's bool already means "nothing left waiting". The header needs a setter and a std::function member. Because the callback is read without the lock, it is documented as set once before any row is added.

Tests should check several things. The callback does not fire while the database is closed, even though rows queue. It fires once per Flush that writes rows, not per row. A callback that itself calls Add or Flush does not deadlock.